The room occupancy dialog gets slow on large data. Each time a room is picked, it re-prepares the teacher-link data, and the subject, teacher and room grids repaint while every occasion is looked up. It should respond quickly when the user clicks from room to room.

Speeding it up must not change what it shows. A picked room's occasions must still appear in occasion-table order, whichever course they belong to. Each one must name the teachers linked to its course at the moment of the pick, including a teacher linked while the dialog was already open. Nothing tests this dialog yet.

Today `Tcsoportfoglalasok::listCourses` opens `MT_kurzusoktato_temp2` at the start of every showing and closes it in the scope guard. Opening it rebuilds its index over every teacher link, so each room pick in the occupancy dialog pays that cost again. While the loop walks `MT_kurzus_temp` and locates each course, the lookups also move `DM->MT_targy`, `DM->MT_oktato` and `DM->MT_terem_alkalomhoz` item by item. Any grid bound to those tables follows every step, even though only the final position matters.

I plan to stop closing `MT_kurzusoktato_temp2` in the guard and leave it open from one showing to the next. I considered caching the teacher names per occasion instead, but that would be a second copy that can go stale. For the three data-module tables I'll hold `dlg::ControlsDisabled` guards for the length of the loop, so their grids redraw only where the cursors stop. The master source is still reset to `DM->DS_kurzus` and `EndUpdate` still runs in the guard.

The risk of leaving the table open is that a teacher linked after the first showing might be missed. I still need to check that the open table sees new links. The test must pin that down. It sets up two courses whose occasions interleave across rooms 5 and 6, opens `TTeremfog`, and clicks a room row in `LV`. It then expects room 5's occasions in table order (900, 700, 600) rather than grouped by course, and room 6 to list only 800. Next it links teacher 8 to course 11 and picks room 5 again. Occasion 900 should then name "Nagy Ilona" and occasion 700, from course 10, should name no one.